The end-to-end test of refused command-line arguments repeats pure parsing errors, such as an unknown option or an answer that is not a menu answer, and its comment is wordy. Keep only the refusals that depend on the answer's set, so the suite stays lean.

RefusedArgumentsReadAndWriteNothing runs the program with each entry of cases and expects a one-line refusal, with the reason, before anything is written. Two entries, "--frobnicate" (unknown option) and "'11 12'" (not a menu answer), fail in parsing alone. Its own comment says that parsing belongs to the unit test, so these probably duplicate cases already there. I should check that the unit test really covers both messages before I drop them. The rest need the answer's set: 3 --ut, 170 --tt and 11 --from 20000 are refused only because of what that answer allows.

I'd rather drop the two entries than move them to a separate end-to-end test. That keeps one kind of check per layer, which fits the wider trimming of comments and duplicate tests elsewhere. I'll shorten the comment to say that the test covers options the answer's set does not allow, refused in one line before anything is written. The loop and the "reads and writes nothing" checks stay as they are.